The grid tests check cell contents by asking the model directly through a table-addressed accessor on ExperienceTableModel. That accessor exists only for the tests. It reads the stored table rather than what the view actually displays, so a test can pass even when the grid shows something different. The model also carries a leftover cell-background setter. I want the tests for opening, generating, clearing and editing tables to assert what the grid shows: header row, level labels and value cells. The model should keep only what the view needs.

Today the tests in this file and its neighbours call w->model()->cellText(row, column), which forwards to table_.text(row, column) on the ExperienceTable. It uses table addressing: row 0 is the header row and column 0 the level labels. So it checks the stored data, not the model's data() or headerData() that the Cuadricula view paints. The model also has setCellBackground and a QBrush member, which pull in a QBrush include. I am dropping both so the model is only the view's store.

If cellText goes, the tests need another way to read a cell. I'll give the shared test helper header a shownCell(frmPrincipal, row, column) function. It keeps the same table addressing, so the expected values in existing asserts stay valid. Internally it goes through what the view uses. At row 0 and column 0 it returns the grid's corner text. Elsewhere on row 0 it returns the horizontal header data at column - 1. Elsewhere in column 0 it returns the vertical header data at row - 1. Value cells come from the model's data at the shifted index. The result converts back to Latin-1 bytes so comparisons against QByteArray literals still hold.

I could instead make the tests call model->data() with shifted indices inline. That would scatter the off-by-one mapping across dozens of asserts and make them harder to read. A single helper keeps the mapping in one place. Keeping cellText on the model would leave a test-only API in production code and keep testing the wrong layer.

Some edge cases need care. An empty value cell must come back as an empty QByteArray, because clearAskedAndAnswered and the backspace test check isEmpty or compare with QByteArray(). The header row's first piece belongs to the corner, not to a section, which is why cornerText is needed. Forty-character cells must round-trip unchanged.

While I'm here, replaceTable(ExperienceTable &) reads like it might steal from a caller's lvalue silently. It takes the table over whole, so I'll change it to take an rvalue reference. Callers then pass std::move or a temporary such as tableOf(3). showOpenedTable already takes its table by value, so it moves. I'll also rename its generar flag to generating.

Removing setCellBackground means the cell colouring has to come from somewhere else. I'm not sure where yet; probably the grid's palette, which still needs a look. So a test should pin the appearance down: in gridHeaderAndColumnWidths, grab the viewport after showing a three-row table. A pixel inside row 2 should match the palette's active Base colour, and a pixel below the last row should match the Button colour. The same test should assert that a value cell's flags include Qt::ItemIsEditable, since screen readers rely on it. Any other callers of cellText or setCellBackground must also be updated.